Opening a clip, groove, drum map, clip map, gear, program or slot file saved by a newer version of the program fails the same way a corrupt file does. The caller cannot tell the cases apart, so the user never learns that the file only needs a newer program.

Today pattern_imp::load checks the version it receives against a file-local current_version of 27 and throws a plain archive_error when the version is higher. groove, clipmap, program_imp and plugin_imp have the same check against 27, while drummap and clipmap::remote check against 0. read_archive_file swallows every failure into false, so load_file cannot report anything more specific. The thresholds are repeated by hand and can drift away from the version each class actually writes.

I'd rather make the check in one place. The iarchive's load_override records the version boost declares for each class that has a class record, and the version_type load compares what it reads against that and throws newer_archive_error before that class's body is read, including for nested records. With the check centralized, each class's own guard and the local constant can go. Then read_archive_file, and read_archive_text for program and slot files, take an optional bool* newer, and load_file passes it through. It probably still needs to be set to false on the early-return paths. A test should load a clip archive whose record version is one above the written version, including a nested record such as clipmap::remote. It should check that loading returns false, that newer comes back true, and that the clip is left unchanged.